When a serial port object is destroyed while its line is open, the close it triggers can run the thread's pending events. For a network line those events may belong to a window that is partly torn down. Closing during owner destruction should not run any events.

Today the Line base class only keeps a failure, an expected path and an expected identity. It has no way to be told "don't pump events any more". Some lines, probably the network line during its set-up, wait in a way that lets the thread's events run. CommPort::~CommPort blocks its own signals and calls close(), and close() drains the line and closes it. If that wait runs events while the owning window is half destroyed, handlers can touch dead objects.

I am adding a one-way switch to the base, holdEvents(), and a protected eventsHeld() that subclasses check before any wait that would run events. The destructor sets it when a line exists, before close(). I am not threading a flag through close() and drain(), because the line itself decides how it waits. The switch never resets, which fits a line that is about to go away. The network line's waits still need updating to honour it. A test should destroy an open port whose close would otherwise run events, and check that no queued event fires during the destruction.